Every connection that reaches the HTTP(S) port can make the HTTP library write a line to the call log, for example after a failed TLS handshake or a broken connection. A flood of junk connections from anyone who can reach the port therefore fills the journal and can push out the lines about real calls. The library's own messages should be capped to a small burst per time window. Once the window has passed, the log should say how many of those messages were left out, so the flood is still visible without drowning everything else.

Today writeLibraryLog, the external logger handed to MHD_start_daemon, casts its context pointer to CallLog and calls note for every message the library emits. CallLog::note writes each line. Nothing bounds how often this happens, and the trigger is any stranger who opens a connection, one line per connection. I want to keep the calls' own lines through m_log untouched and throttle only the library's lines. So the library gets its own small wrapper, m_libraryLog, built from the same CallLog, and its address replaces &m_log in the MHD_OPTION_EXTERNAL_LOGGER slot. writeLibraryLog then casts to that wrapper instead.

The wrapper keeps a fixed window on the steady clock. Up to kBurst lines per kWindow pass through, and the rest are counted. The first note after the window expires writes, if any were omitted, a summary of how many were omitted and over how many seconds, then resets the counters. The library's logger is probably called from several worker threads, so the wrapper takes its own mutex. One edge case: the summary only appears when a later message arrives, not on a timer. That is acceptable, because a quiet port has nothing to report. The header has to include the log header instead of forward-declaring CallLog, since the wrapper is held by value, and the constructor's initializer list gains m_libraryLog(log).

A test should flood the TLS port with plain HTTP requests and check that the number of " http: " lines written stays above zero but at most 20. It should then wait past the window, send one more junk connection, and check that the omission summary appears in the log.